Every sprite constructor kind (stat object, flower, discharge, fog, flow, rain, fish, bird, ghost, god ray, sparkle, lighting, grass) carries its own hand-written Clone override. Each one only copies the object as its own type. The copies are repetitive. A subclass that forgets to override gets its base's Clone and silently loses its type when copied. Cloning should come from the class hierarchy itself, so that no kind needs a handwritten Clone and a derived kind can't slice.

Right now each kind declares `std::unique_ptr<KV_ParticleSystemCtrl> Clone() const override` and defines it as `std::make_unique<Kind>(*this)`. For KV_StatObjConstructor, KV_FlowerConstructor and KV_DischargeConstructor those bodies differ only in the type name. Flower and discharge derive from the stat object kind. If either dropped its override, it would inherit KV_StatObjConstructor::Clone and come back as a plain stat object. The same risk applies to rain under flow, and to bird and ghost under fish.

A macro could stamp out the body. I'd rather have a small CRTP template next to KV_ParticleSystemCtrl. It is parameterised on the kind and on a base defaulting to KV_ParticleSystemCtrl, and its only member function is the Clone override. It makes the copy with a static_cast to the kind. It also takes `using Base::Base` so that base constructors carry through. A kind names itself in its base-class list, so the right Clone follows from the declaration. Stat object becomes SpriteKind<KV_StatObjConstructor>, and flower and discharge become SpriteKind<…, KV_StatObjConstructor>.

Some fallout follows. The hand-written copy constructors now name SpriteKind(other) instead of KV_ParticleSystemCtrl(other) in their initialisers. That applies to stat object and flow, which rebinds in its copy. For a chained kind, that base is the kind's own SpriteKind, which in turn copies the intermediate kind, so flower's copy still runs the stat object copy that keeps placement, rotation and rotationMatrix. The out-of-line Clone definitions go away. A test should clone each kind through a KV_ParticleSystemCtrl pointer and check the dynamic type, especially the derived ones like flower, rain and ghost. It should also check that the copied fields match.